Under a low open-file limit the dev server can plan for more connections than the limit allows. Below 512 it still allows 256 connections, which alone can use up the limit. It should scale down its connection bound with the limit, never leaving too few descriptors for its own files.

Today `connection_bound` returns `kDevServerMaxConnections` when the limit reaches that plus `kDevServerSpareFiles`. Otherwise it returns max(limit, 2 × spare) minus spare. The floor is the cause: any limit under 512 yields 256 connections. At a limit of 256 or below, that leaves nothing for the standard streams, the loop, the listener, the store's database and its -wal and -shm files, or a call's temporary files.

I want the reserve to follow the limit instead. It should be a quarter of the limit, capped at the spare count and floored at a small own-files count. I set that count at 32 to cover the 13 measured descriptors plus room for temporaries and for one connection accepted past the bound. Connections get the rest, capped at the maximum. When the limit does not exceed the reserve, the bound is zero, and each caller's handling of a zero bound still needs a look. I am also splitting the rlimit lookup into `file_limit()`, so callers compose it with `connection_bound` themselves and those call sites must change. Tests should pin 64→32, 1024→768, 4352→4096, a limit at or below 32→0, and unlimited→4096.